The test's hand-aligned step table, several steps to a line, and the switch that dispatches each kind of step on one line each would be reflowed if the formatter ran over this test file. The same holds for other hand-laid tables across the project. We want the formatter to leave these deliberate layouts alone, so that a whole-tree formatting pass stays clean, keeps readable tables readable, and does not churn unrelated lines.

In the ReportText test, the `steps` list packs several steps to a line so a reader can follow the report as it is written. The switch in the loop gives each Step kind one line that calls the RichTextBox setter and then the matching ReportText method. clang-format would probably break both apart: the initializer into one brace per line or re-wrapped columns, and the case bodies onto separate statement lines. The table would lose its shape and the comparison between box and out would be harder to see. The same problem applies elsewhere: colour weights, frame-ID maps, code page tables, function registries and test case arrays.

I can avoid reflow by fencing each region with clang-format off/on and a short comment saying why, rather than loosening the style config for the whole project. The guard inside the switch has to sit after `switch (s.kind) {` and close before its brace, so only the case lines are exempt. Nothing about behaviour changes: these are comments only. The existing test remains the check that the RTF matches what the setters give. Beyond that, it is enough to run the formatter in check mode and confirm the fenced regions come through untouched.